In the grid control class, two member declarations, GetCellDrawColor and GetCellTextColor, are marked both `virtual` and `override`. That redundancy is noise, and style checks such as clang-tidy's modernize-use-override flag it. The declarations should follow the project's convention with no change in behaviour.

In TNxCustomGridControl, GetCellDrawColor and GetCellTextColor are declared with both `virtual` and `override`. Since `override` already requires that the function overrides a virtual in a base, and the function stays virtual anyway, the leading `virtual` adds nothing. It only adds noise and trips style checks that prefer `override` alone. Neighbouring declarations such as ExportToBuffer, IsCellHidden and GetCellRect use `virtual` without `override`. That is probably because they introduce new virtuals in this class, so they should keep `virtual`.

The fix is to drop `virtual` from those two declarations and keep `override`. I should not go the other way and remove `override`, because it is what catches a signature mismatch with the base, probably IColumnsGrid or another interface. Nothing changes at runtime: vtable layout and dispatch stay the same. Other headers may have the same pattern and are worth a look. No new test is needed beyond the code still compiling and the existing grid tests passing.